Three things in the main window get in the way of normal editing.

Tabbing into the prefix or count field, or clicking into it, switches the format to objects and throws away a track list I have just typed. Tabbing through the window and then pressing Add then adds the wrong tracks. Only typing in those fields should select objects.

Clicking a stem's Port cell moves the stem, but the editor still shows the old port. The next Update moves the stem back.

Load always opens in the default place, not in the folder of the file I have open.

Today the window installs its event filter on the prefix, count and track-list fields. On a FocusIn to the prefix or count field, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls editor().fieldfocus(). That selects objects. It lights the objects key and replaces the track list. The reason check was meant to tell a real move by the user from focus coming back with the window. A Tab still counts as a real move, so tabbing through the window past these fields discards a typed list such as "DlgL,DlgR". The check cannot be tuned to fix this, because no focus reason means "the user wants objects". The cleaner rule is that moving the focus changes no format and no list; only a format key or typing does. So I drop the FocusIn branch. The prefix and count fields no longer need the filter, and only trkfmt_ keeps it for its FocusOut handling. The textEdited handlers call new editor entry points, typepfix and typeoqty, in place of setpfix and setoqty. Those entry points do the object selection on typing. That logic lives in the editor and still needs writing or checking there.

In cellclicked, the toggled branch calls refreshtable() before it records the step. For a Port click this renumbers the table, but the editor's own port radio button keeps the old value. Update then writes the old port back, which undoes the move. When the click is on the t_port column I tell the editor with portmoved(row). Then I call mirror() rather than refreshtable(), so the editor's controls and the table are both brought up to date. mirror probably covers the table as well, but I will confirm that. portmoved has to act only when the row is the stem the editor holds. A Port click on another stem must leave the editor's port alone. The op2 fallthrough case also passes through here, so the column check keeps it from touching the port.

For Load, the dialog should start where the next file probably is. If document_->filename() is set, I use its absolutePath and suggest "format.znt" inside that folder, joined with QDir. If there is no file, I keep the bare "format.znt" as before. This needs QDir; I move the QFileInfo include next to it.

The tests should pin each behaviour down. Focusing pfix and oqty with TabFocusReason keeps key 1 lit and the typed list. Typing "3" in oqty then lights key 5 and gives "O1,O2,O3". Tabbing through every control with a typed list, then adding a stem, stores that list with its length. The existing test about leaving the track field now expects key 1 to stay lit rather than the objects key.

For ports, a test clicks the Port cell of the edited stem and checks that the editor's radio button follows and the cell reads the new port. An Update after that keeps the port and adds no undo step. A Port click on a different stem leaves the editor's port unchanged.